When a tree's provider is dropped while a cursor still holds it, its database file is only deleted once the last cursor goes. A new provider for the same tree may be able to register in that window. Its file would then be deleted along with the old provider's. The authority should refuse a new provider until the old one and its file are gone, and afterwards accept one with a fresh, empty database.

The resolver test DroppedProviderLivesUntilItsLastCursor already pins down the first half of the behaviour. A dropped TreeProvider keeps serving rows through an open cursor, and deleting that cursor removes the tree's database file. What it does not pin down is what AddProvider does for the same authority in the meantime. A TreeProvider created with the same kUuid opens the same path. If AddProvider accepted it, the deferred deletion of the old provider's file would remove the new one's data underneath it. So the test has to say that AddProvider fails while the old provider lingers. The rejected provider stays owned by the caller and is reset. The related changes elsewhere, where a removed tree of another device releases its database at once and can be added back by a record, rely on this ordering.

To be sure I am not just blocking the authority for good, the test should extend past the cursor's deletion. Once the file is gone, a fresh provider must be accepted and start empty: CountFiles gives 0. An insert into it must succeed and recreate the file. The resolver probably has to keep the lingering provider in a pending state keyed by authority until its last cursor closes. That state still needs a look, so it is both checked in AddProvider and cleared when the file is deleted.